Every dialog with date or time pickers sets their display format by hand, one widget at a time, so the formatting is copied across many forms and a picker can easily be missed. All pickers on a form should pick up the program's date and time formats consistently, without per-widget boilerplate.

In this trip-filter dialog the constructor loops over dtpDatumOd and dtpDatumDo, sets each one's display format to DateFormat::ShortDateFormat(), and sets each to Today(). The expense filter, main filter, trip editors, tyre, notes and other dialogs repeat the same pattern. Some of them also set time pickers to LongTimeFormat. The duplication is the real problem: any new picker, or a change in which format applies, means editing every form. I'll put a single helper, UseProgramDateFormats, in a new core/DateFields header. It takes the dialog and applies the program formats to the date and time edits it contains, so each form makes one call.

This form keeps the loop that sets Today(), because that is per-form behaviour and not formatting. The DateFormat include can go here because nothing else in this file uses it. Some other forms still need DateFormat for other purposes and keep both includes. The helper has to run after setupUi so the child widgets exist. It needs a look for how it tells a QDateEdit from a QTimeEdit, since QTimeEdit derives from QDateTimeEdit, and for plain QDateTimeEdits, which would probably need a combined format. A test should build a form and check that every date edit shows the short date format and every time edit shows the long time format.